Several declarations in this header are wrapped earlier than the project's line width needs. UpdateResultIcon and RenderStyleThumbnails, for example, spill one or two parameters onto a second line although they would fit. They should be laid out the way the formatter lays them out elsewhere, so that reformatting produces no noise and reviews stay focused on real changes.

UpdateResultIcon breaks after the display parameter, leaving result and thumbnail on the continuation line. RenderStyleThumbnails breaks before its last parameter, strip. Both were wrapped at a narrower width than the one the formatter now enforces. The matching definitions in the implementation file carry the same stale wrapping, and so do MakeIconFromBitmap, NeedsOneTimeReduction and Convert elsewhere. Over-long statements in ColorizeBitmap and MergeBackgroundColor are probably also out of step, from the other direction.

I am reflowing to the formatter's output rather than hand-picking break points, so running the formatter again leaves these lines alone. For UpdateResultIcon that means filling the first line through result and moving only thumbnail down. RenderStyleThumbnails fits on one line. Nothing changes in signatures, parameter order or the comments above them, so callers are unaffected. The check is that the formatter reports no changes for the header and its definitions, and that the project still builds with the existing tests passing.